When the program asks whether to write to the radio, the question says nothing about what the write will change. Users want the write confirmation to show what differs from the radio's last read. The details should stay folded behind a button until asked for, so the question still comes first.

Right now BeginRadioOperation asks one plain OK/Cancel question for both read and write. The only thing that differs is the prompt id and the message. A write can overwrite channels or settings the user did not mean to touch, and nothing warns them. The app already keeps the newest read, probably as a backup, so I can compare against it. PreviewWriteAgainstNewest(app) gives the differences and WritePreviewText turns them into text in the user's language. The prompt's askWithDetails sets that text as folded details and leaves the question text alone.

A read has nothing to preview, so it passes an empty details string. I need to check that askWithDetails treats an empty string as no details. The case with no earlier read also needs a look: the preview text should say so, not come out blank. The cancel path stays as it is. A dialog test should pin down that the details start hidden, become visible after the action button is clicked, and that the show/hide and OK/Cancel captions appear in the program's language.